When a streamed Anthropic-style chat's transfer fails partway, the translated OpenAI-style stream the client receives should close cleanly. It should carry exactly one error event with the transfer's error message and one [DONE]. If the stream had already ended, through message_stop or the provider's own error event, nothing more should be added. Clients must never see a second error event or a duplicate [DONE].

Today, when the transfer fails, finish_stream writes stream_error_events(e.message, e.type) itself, unless the translator's summary has done_seen. That check sits outside the translator and only knows about done_seen. The translator's own finished_ flag is the real marker that the stream is over, and it is set by message_stop or by an error event from the provider. end_with_error is private and takes a const char*, so the real transfer message, such as "connection reset", cannot be passed through. I want a public break_off(message, out) on the translator that calls end_with_error only when !finished_. end_with_error needs to take a string_view for this. That keeps the "one closing pair" rule in one place: a later finish() or a second break_off adds nothing.

The test should feed three inputs. The first is a start cut mid-event, where the tail should be an api_error event carrying "connection reset" followed by [DONE]. The second is a full stream ending with message_stop, where the tail should be just the existing [DONE]. The third is a stream ending with the provider's overloaded_error event, where the tail should be that error mapped to OpenAI form followed by [DONE]. Each case then calls break_off twice and finish once, and checks that [DONE] occurs only once and only at the very end. The pass-through path gets a matching finish call on its relay elsewhere.